The wildcard matcher gives correct results, but its common cases pay for machinery they never use. Comparing the head, the part before the first star, costs several branches per character. One large routine holds both the head and the segment search, so even a pattern with no star carries that routine's set-up cost. A last segment that begins with a separator, such as a file-name leaf after a star, takes the general slow path before it is recognised as the last. I want these common shapes to run lean, with the same answers and the same O(n + m) and O(n × ceil(m / 64)) bounds.

Right now `WildcardMatch` does everything in one body. The head loop steps one character at a time. For each character it tests for `AnyRun`, compares with the candidate, checks for the shared end, and falls back to the `AnyOne` rule, charging one `QELRPT_WILDCARD_STEPS` per character. After the first star, the same function runs the segment loop: the strchr search on a rarest-rank first literal, the comparison loop that counts `compared`, and the hand-off to `MatchRest`. Because all of that sits in one function, the compiler probably sets up a full frame and saves registers even when the pattern has no star.

I want the head to be a tight run. Its only stopping points are a mismatch, a star or the end. I'll keep a small constexpr table of stop characters, the star and NUL, so that the agreeing run costs one equality test and one table look per character. The step charge becomes i + 1 per run instead of one per character, which totals the same. When the run stops, there are only a few cases. A star means go on to the segments. If the characters are equal, the run must have stopped on a stop character that is not the star, so both strings end together and the result is 1. Otherwise the pattern character must be `AnyOne` against a non-NUL candidate character, or the match fails. A candidate character that happens to equal `AnyOne` just agrees inside the run, as it did before.

The segment loop moves into its own noinline function. The head then ends in a call the compiler can turn into a jump, and the frame cost only falls on patterns that reach a star. I prefer this to trimming the existing combined loop. No amount of trimming stops the head from paying for registers that only the segment code needs.

The new shortcut sits in that segment function. A segment whose first literal has separator rank, with no star anywhere after it in the pattern, has to be the last segment. It matches only at the candidate's tail, so I measure the rest once with strlen and compare the last m characters with `SegmentMatchesAt`. That skips the trip through `MatchRest`, which today recognises the last segment at its second failed place at the latest. The strchr scan for a star and the strlen of the pattern each cost O(m). I charge 2m + 2 steps for them, and n + 1 for the candidate's length, so the bound stays O(n + m). A candidate tail shorter than m returns 0 before any comparison. `AnyOne` inside the segment is left to `SegmentMatchesAt`, as it is for the other tail comparisons. The test comes before the rarest-rank check, so a separator-led segment that is not last still goes to `MatchRest` as before.

I also need to rewrite the file's header comment to describe the lean path and the separator-first rule. The `LastMatches` and `Stops` helpers and the new function have to sit inside the anonymous namespace, and `WildcardMatch` stays the only public entry.

Tests should check that results do not change. That covers patterns with no star, with only `AnyOne`, with a trailing star, and with a head that runs past the candidate's end. The most important cases are last segments that start with a separator: candidates shorter than the segment, separators that occur more than once, and `AnyOne` inside the leaf. A separator-led segment followed by another star must still reach `MatchRest`. Any step-budget check should confirm that the counts stay within the linear bounds on long candidates.